Every rule test file defines its own copy of the same small helpers: converting UTF-8 text, filling a page's answers, checking expected answers, and in some files running a rule set twice. These copies can drift apart. The helpers should live in one shared place that all the rule tests use.

This test file sits in an anonymous namespace and defines an Answers alias (a std::map from answer number to const char*). Next to it are three helpers. s wraps QString::fromUtf8. fill writes each entry through TAnswer::setText. expectAnswers runs EXPECT_EQ on each entry against TAnswer::text and tags failures with the name and answer number. Several sibling rule tests hold identical copies of these, and some also copy runTwice. I'll move them into a shared header, rules/RuleTestSupport.h, inside a ruletests namespace. Each file then pulls in only the names it needs through using-declarations. That keeps every call site unchanged and keeps file-local helpers like textsOf where they are.

Some siblings keep their own expectAnswers, and in some of them the signature differs, for example taking a std::string name. Those files import only Answers, fill and s. I'll check that a shared expectAnswers with a const char* name doesn't clash with them. The tests should still compile and pass with the same assertions and messages.